The essence-picture step bar's centre "+" button hardcodes its white background and light-grey title colour. It should take both colours from the shared app palette, like other screens, so a palette change reaches this button too and it matches the rest of the UI.

In EssencePictureSteps::buildBar the centre button gets UIColor::whiteColor() as its background and UIColor::lightGrayColor() as its normal-state title colour. Those fixed system colours bypass the palette that the rest of the app already uses, for example palette::accent() on other buttons. So any retheme skips this button. The same sweep is going through the invite panel, the intimacy card and the role info header and footer. In each, literal white becomes palette::background(), light grey becomes palette::faint() and black becomes palette::darkInk(). I'm following that mapping here so the roles stay consistent.

The corner radius, content insets and the "btn-essence-+" image stay untouched. Only the two colour calls move. This file needs to see the palette header, which is probably "widgets/Palette.h" as the header view includes it; whether that include is already here still needs a look. A test should check that the centre button's background and normal title colour match palette::background() and palette::faint().